Splitting a command line into name=value tokens copies every token into its own string, and the authorization check then builds a lookup key per token from the whole command. A long command line with many tokens costs far more than its length. Splitting and checking should cost time linear in the command line. The fuzz harness must keep exercising the splitter.

Today ConvertStrToVec fills a std::vector<std::string>. Each value is a fresh substring, cleaned by ProcessArgument, and then concatenated with the name. IsAuthorized then runs TokenKey, which copies the full command once per token. I am moving the tokens into a pw::TokenList that stores them together and hands out string_views. ConvertStrToVec reserves room for one token per '=' with no more characters than the text, so filling the list never moves it. Values become views, with blanks trimmed from both ends the way ProcessArgument trims them. IsAuthorized skips the lookup when command plus suffix is longer than longestKey, and it caps the traced key at the larger of longestKey and kTraceKeyLimit.

The fuzz harness has to follow the new type. Both token holders become pw::TokenList, and the loop takes each token as a std::string_view. find('=') and size() behave the same on a view, and comparing against std::string::npos still holds. The final check compares two lists with ==, so the list's equality probably needs a look to make sure it compares contents. The harness should keep pinning down the same properties. The status is 0 or 7, every token holds an '=', the total token length never exceeds the text, and a second split of the same input gives the same status, the same tokens and the same text.